When a long zlib entry is inflated with help from the second core, the calling thread still reads each following chunk of compressed data from the archive itself before inflating it. Every read stalls the inflate loop, so the second core does not take as much work off the main thread as it could. The calling thread should only inflate, with its input already read and waiting. Output, check behaviour and failure handling must stay as they are, and the archive's file position afterwards must still be where callers expect it.

Today `InflateWithEngine` starts `ParallelCheck` when there is data left beyond the first chunk, the archive `CanReadAt` and the output `CanTruncate`. From then on the second thread runs the deflate check from the archive on its own, writes the buffers this thread submits, and verifies Adler-32. The inflate loop, though, still calls `archive.Read` into `buffers.input` for each chunk of up to `kInflateBufferSize` bytes, then polls `parallel->Failed()`. That read is a blocking call on the hot path, and it is the last thing the calling thread does besides inflating.

The second thread already reads the archive for the check and waits in `Drain` between pieces of work, so I want it to also read the calling thread's chunks ahead into a few input slots using `ReadAt`. I am not adding a third thread or moving the check's reads, because the worker already has an idle wait that can be woken for this. `Start` needs to know where the calling thread's data begins and how long it is. I track that as `next_chunk`, starting at `data_offset + first_chunk`, and pass it together with `left`. The loop then takes each chunk from `NextInput`. A null pointer, a size that differs from `chunk`, or `Failed()` all lead to `kRedo`, the same as a short read or a rejected check does now. The worker slices the input by `kSlotSize`, so the `size != chunk` test only passes if that matches `kInflateBufferSize`. I need to confirm the two are equal.

Because `ReadAt` leaves the file position alone, the position after the parallel path stays just after the first chunk. After `Finish` succeeds, I seek to `next_chunk` when `left` is still nonzero, so the position lands after the chunks actually consumed. That means `left` and `next_chunk` have to advance together per chunk on both paths. I am moving `left -= chunk` after the read, so the serial path's last-chunk flag for `check.Feed` becomes `left == chunk` instead of `left == 0`. When `left` reaches zero the seek is skipped, and I still need to look at what callers expect the position to be in that case. The serial path otherwise keeps reading into `buffers.input` as before.

The comments in `InflateWithEngine` and in the header need to say that the second thread now also reads ahead. The worker needs `ReadAhead` called at start and inside `Drain`, and its wait needs to wake when reading ahead becomes possible. `NextInput` needs to release the previous slot before it waits for the next one.

Tests should cover an entry spanning many chunks, checking identical output and the file position afterwards. They should also cover a truncated archive, where a short `ReadAt` must give `kRedo` rather than a hang, and a stream rejected by the check partway through. Finally they should cover data left over after the stream ends, with the position checked after the seek.